Two test files each build their own single- and multi-row milling paths with near-identical hand-written linked-list code. That duplication is error-prone and drifts over time. The wanted outcome is one shared, tested way to build a "mill" path from rows of moves, which both suites reuse.

In this test file, MillPath creates an OrvoPath2d named "mill" with the given PathKind and sub_para and a fresh geometry Node. It links the moves into a single tool_row through a tail pointer and calls UpdatePath. Another test file builds paths the same way but handles several rows and also sets heights and feeds. The row-linking and basic setup are duplicated, so I want one helper for them in the shared test_paths module, next to LineMove and FiveAxisRowsPath. It should take a vector of rows because that covers both callers: the single-row case here just wraps its moves as {moves}.

Heights and feeds stay in the other file's wrapper, because this file sets none and probably relies on the defaults. An empty moves vector still yields one row with a null first pointer, as it does today. This is a pure refactor, so the existing TextRoad tests should keep passing unchanged. The returned path owns the blocks the helper links, as before.